The listening loop accepts only a limited number of queued connections per wake-up. When a pass stops at that limit, the server treats it the same as finding the accept queue empty, and clears its "out of file descriptors" state. A pass that merely hit the per-wake limit says nothing about whether the descriptor shortage is over, since connections are still queued and the next accept may fail again. The shortage state should end only once the queue has actually been drained. Reaching the limit should simply leave the state as it was.

Today AcceptPending returns a bool. It returns false when AcceptTcp4 fails with EMFILE or ENFILE. It returns true in two other cases: when the accept fails with any other errno, which in practice means the queue is empty, and when the loop finishes all kAcceptsPerWake attempts. Listen clears out_of_descriptors_ on true and, on false, pauses accepting because the queued connection would make the socket poll readable at once. So after a pass that stops at the per-wake cap, out_of_descriptors_ is cleared even though more connections are probably still waiting. Those could run into the same shortage on the very next wake.

A bool cannot carry the distinction, so I'll make it a three-way enum, AcceptOutcome, with kQueueEmpty, kMayHaveMore and kOutOfDescriptors, and declare it in the class beside the method. I could keep the bool and add an out-parameter, but an enum makes each call site state which case it handles. Failed accepts keep the same classification: EMFILE or ENFILE means out of descriptors, and every other failure counts as an empty queue. Running through all the attempts returns kMayHaveMore. In Listen, kQueueEmpty clears out_of_descriptors_, kOutOfDescriptors keeps the existing pause path, and kMayHaveMore does neither. Denied addresses still `continue` and use up an attempt, so a pass made entirely of denials also ends as kMayHaveMore. The header comment needs updating to describe the three outcomes. I should still check whether anything else reads out_of_descriptors_ and assumes the old timing for when it is cleared.

A test should make the process run short of descriptors and set the flag. It should then queue more than kAcceptsPerWake connections once descriptors are free again. After the first capped pass, out_of_descriptors_ should still be set, and it should clear only on the pass that finds the queue empty. A separate check should confirm that EMFILE still pauses accepting.